Today a log file can only be replaced line by line: the caller hands over one line at a time and the file is compared and rewritten as they come. Some callers already have the log's text as blocks of CR LF lines, for example a large log built in parts. They should be able to hand those blocks over as they are, cut anywhere, and get the same result: nothing written when the file already holds that text, and otherwise a correct new file. Such callers also need a way to find the first line that starts at or after a given byte, so a log can be split into halves.

Right now LineReplace::add compares a line and then "\r\n" against the old file with matches(), which returns only yes or no. When both match, matched_ grows by the line plus two bytes. At the first mismatch, startWriting makes the new file, seeded from the old file's bytes that matched, and put copies the line and its line end into buffer_ to be flushed in large writes. That works only when the caller's pieces line up with whole lines.

With text pieces cut anywhere, a piece can agree with the old file for part of its length and then differ. An all-or-nothing answer would lose the bytes that did agree, and startWriting has to copy exactly those. So I'll have matching return how many leading bytes agree. It uses memcmp for the fast path and std::mismatch only when memcmp fails, moving oldAt_ on by just the equal bytes. The new addText counts those bytes, drops them from the piece, and writes the rest. Then add becomes two addText calls, for the line and for "\r\n", so line-by-line callers keep the same behaviour. I could gather pieces back into lines and go through add, but that would hold and re-split text for no gain. Working at byte level is simpler. matched_ now means the bytes at the start that are the old file's, and that can end mid-line. I still need to check that startWriting and finish only treat it as a byte count.

A text piece can be large, even the whole log. Copying it through buffer_ chunk by chunk is wasteful. So in put, when buffer_ is empty and the piece is at least the buffer's size, it goes straight to the file. Requiring filled_ == 0 keeps the byte order intact. I'll split the write into writeOut, used by flush and by this direct path. writeOut keeps the written_ accounting and the sync_file_range step, so direct writes start disk writeback the same way buffered ones do.

For splitting a log, lineAtOrAfter(offset) returns begin() at 0 and end() at or past size_. Otherwise it builds an Iterator at the byte before offset. That iterator's lineEnd_ is the end of the line holding that byte, so the sought line starts one past it. The subtle cases are line ends. If offset lands on the LF of a CR LF, the byte before is the CR, and the iterator should treat the pair as one end and step past the LF. Lone CRs depend on loneCarriageReturns_, which has to be passed through. Empty lines made of a bare line end must also come out right. I'll add bytes() to the header so callers know the text's length.

Around this, the header declares ReplaceLogText with TextSink and TextSource. Backup gets replaceText, and both replaceFrom and replaceText go through one replaceWith helper, so the generation-keeping callback is written once.

The tests should pin down the following. lineAtOrAfter needs to be checked at every offset up to size+1, over text mixing LF, CR LF, lone CR and empty lines, comparing against the known line starts. Replacement should be tried three ways: line by line, text cut into small pieces that fall inside lines, and the whole text in one piece bigger than the write buffer. Each way must write nothing when the file is identical, and write exactly the right bytes when it differs early, late, at the end or is missing. The long test line should grow so that one piece is clearly larger than both the read and write chunks.